The open-boundary energy flux in the sweep code computes total enthalpy with its own inline formula. Other parts of the solver probably compute the same quantity too. It should use one shared definition, so that the thermodynamic relation stays consistent everywhere and a future change to it happens in one place.

Right now open_flux builds the energy component by multiplying U by gam/gam1 times p plus half of rho times (u² + v²). That is the total enthalpy per unit volume, written out by hand. The same expression probably appears in other flux routines, and any copy that drifts from the others is a quiet source of error. I want a thermo::total_enthalpy helper in common/thermo.h that takes gam, gam1, r, u, v and p, and I will call it here. I pass run.gam and run.gam1 in explicitly rather than having the helper read the global run. That keeps it pure and easy to test.

The helper has to give the same result as the current expression. I keep the order of operations the same so the floating-point results should match. The transport=false case still gives U = 0, so the energy flux stays zero. The mass and momentum components stay the same. A test should check total_enthalpy against the hand-written formula for a few states, including zero velocity. It should also check that open_flux output is unchanged. The header and its include path still need to be created, and other places that compute enthalpy are worth a look.